When the spreadsheet refuses an edit and shows its message in a real modal box, the keyboard gets lost after the box is answered. On a system with no window manager, the window can be left with no active window. Pressing Escape in the still-open editor closes it, but the keys then go nowhere. Delete does not clear the cell, and the grid does not get focus back. The user should be able to keep working from the keyboard after dismissing the message, exactly as if no box had appeared.

Today SheetTable::closeEditor keeps a refused editor open unless the hint is RevertModelCache, so Escape still closes it. After that it hands the work to QTableView::closeEditor. The base view returns focus to itself only in ways that depend on the window being active. After a modal QMessageBox, the window system may leave no window active until something re-activates ours. In that case the view alone leaves the window with no focus widget, and later keys are dropped.

My plan is to check, before calling the base implementation, whether the editor being closed is the window's focus widget. I use window()->focusWidget() rather than QApplication::focusWidget(), because the application may report nothing while the window is inactive. If the editor held the keys, I call setFocus(Qt::OtherFocusReason) on the table after the base call. This is narrower than always refocusing the grid: an editor closing because the user clicked into another widget must not pull focus back. A null editor is guarded against.

The test should use a real modal box rather than a stub. The box gets a timer that clicks Ok after 50 ms. The test types an incomplete formula "'=1+" into G15 and moves Down, then asserts the box was shown exactly once. It then sends Escape and Delete to whichever widget holds focus. G15 should end up empty, G16 should still read 1.54514, and the window's focus widget should be the table.